When the signal generator rejects a download, the error the user sees is just the raw contents of the instrument's error queue. If both the waveform and the marker block fail, that is the same code twice, joined by a newline. It does not say which waveform or which file was refused. The download also waits for completion only once, after both blocks. The user should instead learn which waveform and which file the instrument refused, with the instrument's error given once. The download should stop at the first refused block and not send the next one.

Today VelDownLoadWrap stops the ARB when it is on. It then sends the waveform block and the marker block one after the other, and only then a single *OPC?. Any refusal is found only after both blocks are in. The Traffic test pins exactly that order. When a fault makes the instrument answer -222, the status message is the queue drained at the end, "-222,\"Data out of range\"" twice, because each block added its own entry.

I want the download checked after each :MMEM:DATA. That means a *OPC? and an error query follow every block, and the run stops at the first block the instrument refuses. The status message then reads "The signal generator refused the waveform "<name>" (<the MMEM command with its target>): " followed by the first error. So the Fails case names WFM1:Fails and carries one -222. The TooLong case in SmallMemory now pins the whole text with -225 "Out of memory", not just the "-225," prefix. The message has to quote only the command header and target, never the block data.

The expected command sequence for the Traffic download becomes the WFM1 block, *OPC?, the MKR1 block, *OPC?. The error query is probably not in the sent() list the Wire tests read, which still needs a look. The serial transport test counts messages, so it has to expect six and find the marker block at a new index. The ARB must still be switched back on after a failure, and that check in the test stays as it is. On the simulator side, marker bytes should count against memory alongside waveform bytes. The simulator test's expectation for used samples changes to match, which is worth pinning.